A dry run should report exactly what the real update run would do: every change, the bytes each file ends up with, the INI keys, the converted master records and the kept bytes. The settings step should say what it will write, one file at a time, and a repair should convert only the master files the run itself wrote.

The settings step's contract says what it does today. It writes the system INI keys, the TITLE version, the HISTORY keys in kov3.ini and the category flags. With masterAdjust 1 it then runs both master conversions, all through `transaction`, and a dry run writes nothing. The space check's Planner works out the same files a second way. It lists archive members, stats the plain files, and finds master files with ListMasterFiles when masterAdjust is 1 and convertMasters is set. That copy can drift from what the run really does, and a dry run leaves no record of the bytes it would leave.

I want the settings planned afresh into context.summary.plan.settings. They must be planned after the entries, from the files as the entries left them, because an extracted INI or master file changes what gets rewritten. The master conversion becomes per file, so each file is its own step. A repair, where convertMasters is false, converts only the master files this run wrote. With a plan in place, the space check can probably build its file list from the plan's steps instead of rebuilding it. The test should show that a dry run's report, using plan.BytesAfter, equals the real run's report, and that a repair leaves master files the run did not write untouched.